The LMDB engine in the benchmark cannot yet take part in the W8 workload. W8 runs five stations on one store at once: readers page through records in number, department, assigned-to and open-date order and look records up by number, while a writer rewrites a record's department, description and memo together. The LMDB engine can only create a fresh store. It cannot join a store another process made, put a deleted problem back under its old record id, serve those reads, or do that combined rewrite. It needs all of these so W8 can be measured and compared across every engine.

Today the LMDB engine's create does everything in one block. It creates the environment, sets the map size and the number of named databases, opens the "records" database and one index database per key column with MDB_CREATE (the first index unique, the rest MDB_DUPSORT), commits, then begins a read-only transaction and resets it for later reuse. add takes nextId_++ and always writes with MDB_APPEND. rewriteDept moves the record's entry in the department index inline: it computes the old key, writes the new department text, computes the new key, and if the two differ deletes the old (key, id) pair and puts the new one.

The Engine interface now also requires open, restore, readPage, readNumber and rewriteVersion. For open, I move the setup into a helper that takes the create flag, so create passes MDB_CREATE and open passes 0. That way a second station never creates databases by accident. After opening, the station has to continue numbering after the highest record id. Records use MDB_INTEGERKEY, so a cursor's MDB_LAST gives the largest id. I copy it out with memcpy instead of casting the pointer, then set nextId_ to that id plus one. An empty store simply leaves nextId_ alone.

restore and add now share one put routine. add keeps MDB_APPEND. restore must pass 0, because a restored id lies below the current last id and MDB_APPEND would refuse it. The check for MDB_KEYEXIST in putKeys still applies to both.

readPage maps each Order to an index: number to index 0, department to kDeptIndex, assigned-to to 4, open date to 1. It encodes `at` to get the key bytes and reads in the shared reader transaction. Index 0 holds unique values, so MDB_SET_RANGE lands on the first value at or after the key. The duplicate-sorted indexes also need the position within a value. I use MDB_GET_BOTH_RANGE with the id bytes to reach the first entry of that value whose id is at or after `id`. That only matches "id >= ?2" in the SQLite query if idBytes sorts like the numbers, which it probably does because it is big-endian, but I should confirm. If nothing in that value qualifies, I go to the key with MDB_SET_KEY and then to the next distinct value with MDB_NEXT_NODUP. If the value is missing entirely, I fall back to MDB_SET_RANGE. From that position I collect up to 7 records with MDB_NEXT, fetching each record through a helper that reads number, department, description and the memo bytes after kRecordLength in the same transaction. readNumber is a single mdb_get on index 0 in that transaction.

rewriteVersion goes through the existing rewrite path, so the whole change is one write transaction. Readers therefore see either the old version or the new one, never a mix. The lambda truncates the record to kRecordLength to drop the old memo, writes the description, moves the department entry, and appends the new memo. The department move becomes a shared changeDept helper, which rewriteDept then just calls instead of keeping its own copy. changeDept still returns 0 when the key does not change and passes mdb_del or mdb_put errors back up.

Tests should check the following. A second process that opens the store continues ids past the existing maximum. A restored record gets its old id back and readNumber finds it. Pages in every order match the SQLite engine's for the same (value, id) starting point, including when the id is past the last duplicate of a value and when the value is absent. A reader never sees a department, description and memo that belong to different versions.